The series commands, bars and calc, each carry their own copy of the same steps: parsing the CODE PERIOD positional arguments, opening the session, loading the instrument and building its display series. Collapse these into one shared path. Error messages and exit codes must stay as they are, and future series commands should not have to copy the steps again.

Today cmdBars and cmdCalc each call parsePeriod on opt.positional[1] and print "未知周期: " followed by the argument when it fails, returning kExitUsage. They then call openSession, run loadInstrument on positional[0], and finally call displaySeries on s.app.stocks[idx] with the period and &s.app. Either of the middle two steps can fail, and each failure returns kExitFailure. I'll put two helpers next to loadInstrument. The first, periodArgument, returns a bool so each caller keeps its usage-exit decision. The second, instrumentSeries, returns a null DisplaySeriesPtr on failure, since the series is what callers want anyway. The two steps stay separate because calc parses its formula between them, so a single combined helper wouldn't fit there.

The header needs data/series.h for DisplaySeriesPtr. One thing I'm relying on is that openSession and loadInstrument already print their own errors, which the null return depends on. Tests should check that a bad period still gives kExitUsage with the same message, and that an unknown code gives kExitFailure.